Two translation units in the scripting host each define a file-local accessor named just `state()`. One returns the interpreter host's process-wide state and the other returns the codec registry gate's bookkeeping. The name says nothing about which state it is. If those sources are ever compiled together, for example in a combined or unity build, the two definitions probably clash. Each accessor should carry a name that says what it owns. Behaviour, including the order in which process-wide state is constructed, must stay exactly as it is.

In this file, `state()` returns a function-local static `HostState`. It holds the captured output, the `running`/`finalized`/`set_up`/`game_begun` flags, the main module, namespace snapshots and the outer working folder. Almost every host entry point goes through it: `output_write`, `start_interpreter`, `set_up_host`, `drop_game_state`, `end_interpreter`, the folder helpers, and the `PythonHost` members. The codec gate file has the same pattern. There, `GateState` and its own `state()` hold the registry's unregister and register_error, the game's search functions, and the names of the error handlers the game registered.

Each definition sits in an anonymous namespace, so in separate translation units they never meet. The trouble is the generic name. If the sources are merged into one unit, two anonymous-namespace functions with the same signature in the same scope are a redefinition. That is probably the practical risk. Even without that, a reader who sees `state()` inside `drop_game_state` has to check which file they are in. That function also calls into the codec gate through `let_go_of_game_codecs`, so the two states are used side by side.

I could wrap each file's helpers in a distinctly named inner namespace instead. That still leaves the unqualified `state()` calls vague to anyone reading them. I could also drop the accessor and use a plain static object, but that would lose the deliberate lazy construction. Renaming is the smallest move that fixes both the collision and the readability. The accessor here becomes `host_state()`. In the gate file the type becomes `CodecGateState` and the accessor `codec_gate_state()`, so the struct name says what it holds too.

The construction-order calls need care. `early_start()` calls the accessor on its own, before building `EarlyStart`, so the host state outlives the early-start thread. The `PythonHost` constructor does the same so the state outlives every host, including a static one. These bare calls look removable, but they must become calls to the renamed accessor, not disappear. The rename also has to cover every use in the file, or the build will tell me. In `start_early`, the guard with two accessor calls, `early.thread.joinable()` and `Py_IsInitialized()` gets long once the name grows, so I will wrap the `return` onto its own line. The `HostState` type keeps its name, since it is already specific.

Outside this file, other sources probably also use local accessors called `state()` or similarly generic names. Those still need a look if combined builds are the goal. Nothing outside this file should call `state()` from here, because it is file-local, but I will confirm that by building.

There is no behaviour change to assert, so a test should pin down that nothing moved. The project should build as before, and in a combined configuration too if one exists. The existing host tests should still pass: output capture through `output()`/`clear_output()`, early start followed by `start()`, game begin and end, `reset_script_state`, and finalize. On the codec side, searches and error handlers a game registers should still be released by `let_go_of_game_codecs` and `release`.